Redrawing the map view on screen is done in several near-identical ways. Each place builds its own "draw at the surface size" step and passes the draw mode as a bare number such as 0, 2, 3, 4 or 5, and only some of them check that a map is loaded. Readers cannot tell which redraw a call asks for, and the copies can drift apart. Every redraw should go through one form-level path, with modes named rather than numbered.

In this file a free helper, DrawScreen(TFormMap&, int), reads SurfaceSize() and calls MainMap->Draw with ddScreen. It passes 3 after SetStamp1 and CreateCoordLabels, and 0 after BuildSheetFrame and PlaceStamp. Other places repeat the same body: the navigator, TFormInstr1::DrawScreen, and FindDialog1Find, which calls Draw directly with 5 and 4. TFormMap already has RedrawSurface(std::uint8_t), which adds a MainMap null check. That check is missing from the free helper here. I'll give RedrawSurface a TDrawMode parameter so every caller passes a named mode, then delete the local copies. The numbers map to names as 0 → dmFitRender, 2 → dmRender, 3 → dmRefresh, 4 → dmFitView and 5 → dmZoom. The names are my reading of what each mode does, so I need to check them against the enum.

Since RedrawSurface lives on the form, the other windows can reach it through their TFormMap reference. The exception-wrapping DrawScreen in the search-related file can delegate to it too. In FindDialog1Find the surface size has to be read after the zoom redraw and not before, in case the redraw changes it. If RedrawSurface does its own null check, the per-caller MainMap guards become unnecessary. A test should confirm that each former numeric call now asks Draw for the same mode value. It should also cover that a redraw with no map loaded does nothing and does not crash.